The general read decoder accepts answers that are not the read's own. A short answer that holds fewer byte pairs than asked for is reported as success with a partial count. An answer whose echo belongs to another command, such as a write's answer, is not refused either. A read should succeed only when the answer echoes the read command and holds exactly the range asked for. Anything else should be a bad reply, so callers never use truncated or foreign data.

Today a reply like "$3A01**" asked for 4 pairs ends with result 0 and one pair taken, as if complete. The decoder probably only checks the leading success mark, as the comment and program decoders in the other files did before they were tightened. So "$3B**" or "$RD0102**" could pass as read data. I want the general read decoder to match those decoders. It should require that the reply repeats the read's echo "3A" after the mark. On the last part it should require that the pairs stored equal the range, and fail with kErrBadReply otherwise. A reply with too many pairs stays kErrReplyTooLong. I prefer checking the exact echo over keeping the bare "$" test, because a bare mark cannot tell a write's answer from a read's.

The edge cases are about multi-part replies. The count check must wait for the last part, because an earlier part ending with "&" is allowed to be partial. Pairs already stored from earlier parts stay counted when a later part fails, so the count is 1 in both the short-over-two-parts and the too-many-in-later-part cases. A final part that is empty after all pairs have arrived must still succeed with 2. The tests should pin each of these down, and also the rejection of the foreign echoes.